The main title list can only be shown in its own loaded order. Users want to sort it by clicking a column (for example Year), click again to reverse it, and have that order hold through filtering, searching and reloading. Today the filter throws away any order.

Right now TitleListFilter decides what the grid shows. When no query is active, ListLoaded, refilter and giveUp all call m_grid.SetProxy(nullptr), so the raw record list shows in its own order. shownRows returns the matching rows in record order. So any order chosen in the columns code would be lost the moment the user types or the list reloads. The order therefore has to live inside the filter. I'll keep it in m_order, a permutation of record-list rows, with empty meaning the natural order. The three unfiltered paths then go through one showUnfiltered helper. With no order set it drops the proxy as before. With an order set it points the grid at m_proxy and shows the rows in that order, so the grid isn't reordered in place.

Two entry points are needed. SetOrder is for a list about to load: it is picked up at the next ListLoaded, since row indices refer to that list. Reorder applies at once: it refilters when a query is active and falls back through giveUp when the filter fails. Keeping the active row is left to the caller. shownRows must keep the filtered set and emit it in m_order's sequence. It should guard against indices outside the record count, because an order can go stale. Tests should check that an ordered and reversed list keeps its active title, that search results follow the order, and that the order persists across windows.